Nicknames, point texts and link titles that come from the service are shown in labels and tool tips. When such a text looks like markup, Qt renders it instead of showing it. A nickname containing an image tag makes the account plate load a picture from a local file and grow to that picture's height. Titles and file paths in tool tips lose their angle brackets and entities. Every text from the service, and every file path, should appear exactly as written, and no label or tip should load anything it names.

Right now the account plate builds its labels as ordinary QLabels and sets texts like "昵称：" followed by the nickname, and "星点：" followed by the points line from UserInfoPlayer. A QLabel's default text format is automatic. Qt uses Qt::mightBeRichText to decide how to read the text, so anything that begins like a tag is parsed as HTML. An img element then makes the label's document fetch the named image, local paths and file URLs included. Tool tips get the same heuristic. The community link title from PlayerInfo goes onto VxImgLabel[6] as a tool tip, and the download window uses the saved file path as an item tool tip. A title or a path such as "/music/<i>.mp3" is therefore shown mangled.

Patching only the two labels that showed the problem would leave the rest open. The plate and the login window create many labels, and any of them may later receive service text. I want one small shared helper under ui/common. One part creates a label whose text format is already Qt::PlainText, and the plate, the login window and the download window's header labels should all go through it. Setting setTextFormat by hand at each call site is the obvious alternative, but the next label someone adds would quietly fall back to automatic, so I prefer the factory.

Tool tips have no text-format switch, so the other part of the helper is a function that returns a string Qt will display literally. Escaping every tip is simple but wrong: a text Qt would not treat as rich, like "line 1\nline <2>", would then show the escapes themselves. So the function should return the text untouched when Qt::mightBeRichText says it is plain. Otherwise it should escape the text and wrap it in a way that forces rich reading, so the escaped form renders back to the original characters. Newlines have to survive that rendering, because "line 1\nline <2>" must read back with its line break. Text that arrives already forcing rich mode, like "<qt>t</qt>", must also come out literal, and the empty string must stay empty.

Other places to change: the plate code that sets the community title tip, the download window's WriteRow tip for task.FileSave, its column headers and its area label. Other windows that put service text into labels or tips probably need the same treatment and are worth a search. The banner view is a separate rich-text document and needs its own handling of pictures and local files, not this helper.

The account test should save a tall picture, here 10 by 400 pixels, into the test home. It should then serve a nickname and a points line that reference that picture by path and by file URL, plus a title with an image tag, an entity and italics, XML-escaped inside the PlayerInfo reply. After login the nick and sort labels must hold exactly the prefixed raw strings, and their size hints must stay under 100 pixels high, which proves the picture was not loaded. The test should then log out, open the login window, and check that every QLabel in both the plate and that window has Qt::PlainText. The community tip, loaded into a QTextDocument with setHtml, must read back as the title.

A separate test should run the tool-tip function over a set of awkward strings. Where the result would not be read as rich text, it must equal the input. Where it would, the rendered plain text must equal the input, and the result must contain no "<img".